Today the per-control skin object only sits in front of a skinned control as an event filter and passes every event through. It never paints anything and cannot intercept or react to anything. The skin kinds need a shared way to see events before and after the control handles them, and to paint the skin over the control. They also need focus and enabled changes to trigger a repaint, so that skinned controls look right as their state changes.

Right now TSkinControl installs itself as an event filter on its QWidget and forwards everything unchanged. Its only job is routing, and removing it hands the control back its own handling. Every kind will need the same hooks, so I'm putting them in the base. These are BeforeMessage, which can swallow an event (false means handled, so neither the control nor the after-hook sees it); AfterMessage, run after the control's own handling; and PaintSkin, which draws over the control's rectangle at (0, 0). RestoreControl is there to undo whatever attaching changed. The base also repaints on focus and enabled changes.

A plain event filter only sees events before the target does, so getting an "after" step takes more work. For the event types named by WantsAfter, the filter delivers the event to the control itself, runs AfterMessage, and reports the event as handled. That has a real cost: event filters installed on the control before the skin never see those events. I'm documenting that rather than hiding it. Limiting it to the types WantsAfter names keeps that cost small. PaintWindow must only run inside the control's paint event, because painting on a widget outside it is not valid in Qt. Redraw asks for a repaint without erasing. Skin() resolves the SkinData through the owning TWinSkinForm and can be null, so callers must handle a missing form. Tests should check that a false return from BeforeMessage keeps the event from the control, that AfterMessage runs after the control has handled the event, and that a focus change triggers a repaint.